Our browser tests have a helper that clicks a page element the way a real user would. Right after a page loads, the click sometimes never reaches the page, because the web engine's input handling isn't ready yet. The test then fails for no real reason. The helper should make sure the page actually received the click, and report failure only if it truly never gets through.

Right now `Click` runs a script that finds the element, scrolls it into view and returns a point near its left edge. It then picks the view's focus proxy, or the view itself, as the input widget and sends one `QTest::mouseClick` there. It returns true as soon as the click is sent, without knowing whether the page saw it. Just after a load, the engine's input path, and probably the focus proxy too, may not be in place yet, so the event is lost and later checks fail. I would rather detect delivery than add a fixed sleep. The same script that finds the point can arm a one-shot capturing `mousedown` listener on the window that sets `window.qmPressed`. After each click I wait up to 1000 ms for that flag, and I try up to 10 times.

A click that navigates may replace the document before I can read the flag. So I record `CurrentUrl()` before clicking, and a changed URL also counts as success. I look up the focus proxy again on every attempt, because it may appear or change after the first one. A retry could click twice if the first press did land but the flag was missed. Using capture and `once` keeps the listener from piling up or being blocked by the page. A test should click a button right after load and check that its handler ran exactly once, and also cover a link click that navigates.